Clearing a non-folder out of the way of a host folder only works when the caller holds a chain whose levels line up with the relative path. Host folders are now kept in a form that no longer fits that shape. Clearing should work from whatever open folder and path the caller already has, so that links, special files and files due for deletion that block a folder can still be removed.

Today `clear_folder_way` takes a `FolderChain` and the full `rel_folder` that failed with ENOTDIR. It walks `rel_folder` slash by slash, once per entry in `host.names`, to find the prefix naming the thing in the way. It then works in `host.fds.back()`. That ties it to the old chain layout with parallel `fds` and `names` vectors. The chain is moving to `levels` of `FolderLevel`, and the run now holds a `HostFolders` wrapper instead of a bare chain. So the level counting no longer has a clean source, and the caller already knows which folder is open and which name failed.

I'll have it take the open folder descriptor and the exact `rel` of the blocking entry. The body keeps only the `rfind('/')` to get the leaf name and the `fstatat` check. Working out which level was in the way moves to the callers, probably in the host folders code. `clear_file_way` switches to `deepest_fd`. A test should put a symlink, and a due file, where a folder goes, and expect it removed, the folder made and the deletion reported. A real folder in that place must make the function return false.